A keyed select (LIB_DB_SelectByKeys) that runs long enough by its key count to show a progress window reads rows from all over the library, batch after batch. Today the session never learns this, so every batch reads as an ordinary short query. Such a feed should put the session into its long-read mode before the first batch and leave it when the feed ends. That holds whether the feed completes, is cancelled or fails. Shorter keyed feeds, feeds long only by elapsed time and plain select feeds should read exactly as they do now.

Right now FeedProgressWindow decides whether a feed is long inside isLong, batch by batch. It works out inline how many rows a given number of batches holds, with the first batch possibly smaller than the rest. LIB_DB_SelectByKeys builds the progress window and the grid drawing, then loops over its batches. Nothing tells the connection that a large read is under way, even though the connection now offers BeginLongRead, EndLongRead and ReadingLong. Those calls nest, and one end too many changes nothing. On SQLite they map the file for the length of the outermost long read.

The choice has to be made before the first batch, from what is known then. For a keyed feed the total number of keys is known, so I can ask whether the total exceeds what aboveBatches batches hold. I'll pull that held-rows arithmetic out of isLong into a heldBy helper and add a longByLength query beside it, so that isLong and the new query share one definition. A feed long only by its time limit can't be known in advance. Switching the session mid-feed would make the batches read unevenly, so time alone does not count. A plain LIB_DB_SelectFeed has no known total (m_total is 0 until it is counted), so longByLength stays false and I leave that path alone.

To end the long read however the feed ends, I'll use a small scoped guard. It takes the long-read flag, begins the read on gOraDatabase's connection when the flag is set and a session exists, and ends it in its destructor. It holds a shared_ptr to the database so the session can't vanish underneath it. Because of the destructor, the early returns for cancel and for a failing statement can't leak the state. I'll construct it right after the progress window and the grid drawing in LIB_DB_SelectByKeys.

The test should record ReadingLong at every batch and require that all entries equal the expected value, and that ReadingLong is false afterwards. It should also check the return code: -1 when the second statement fails, 1 when Cancel is pressed during the second batch, 0 otherwise. The cases are 21 keys in batches of five above four batches, which is long, and 20 keys, which is not. Probably the first batch is also five rows here, since the test's expectation assumes count > 5·above. Further cases cover a time-only limit, cancellation, a failing batch, and the same 21 rows as a plain select, which must stay short.